The steam window test fixture, like the gas one, wraps the fake services' program-file read and write in its own thin helpers. It also includes headers it no longer needs. The tests should call the services directly, so that file access reads the same way across both suites and there is less fixture code to keep in step.

Today SteamWindowTest defines writeFile and readFile, and each only forwards to services.writeProgramFile and services.readProgramFile. FrmgasTest does the same under other names. Each wrapper is an extra name a reader has to trace back to FakeServices, and the two suites disagree on what to call the same operation. I could keep the wrappers and give them matching names in both fixtures, but they add nothing. Calling services directly is already how the tests reach fileDialogAnswers and messages. The path helper stays, since it is shorter to read than services.programFile at every call.

Once the wrappers go, every caller in the steam case-file tests has to call services directly, and the gas fixture and its tests need the same treatment, including the FrmgasTest constructor. The fstream, iterator, sstream and number.h includes look unused in this fixture file. I still want to check that nothing else here relied on them before dropping them. Test behaviour must not change, so the suites should pass with identical expectations.